A manifest can list two names that lead to the same file on disk, for example a Windows 8.3 short name beside the long one, or a link. Both entries then count as installed, yet the file keeps only the last write. Each file on disk should count once, and the POSIX build must offer the same file queries as Windows.

On this POSIX side, a file's identity can only be read from an already open File, through File::Identity. GetFileInfo works from a path, but it gives no identity. The folder comparer now has to learn, for each listed file that is present, which file it really is, and it should not have to open every one. So I am adding GetFileId(path, id) next to GetFileInfo. It calls ::stat, which follows links the same way GetFileInfo does, and it builds the FileId from st_dev and st_ino. Like GetFileInfo, it honours the injected FileOp::kStat fault, so fault tests reach it, and it returns false when the path is missing. The Windows version gets the same identity by opening the file with no access and reading its volume serial and file index.

I am also adding platform::GivesShortNames beside ReservesDeviceNames. It returns false here, since POSIX volumes have no 8.3 names. Tests that depend on short names can probably check it and be skipped on POSIX. A test should pin down three things: a hard link and its target give the same id, two distinct files give different ids, and a missing path or an injected kStat fault makes GetFileId return false.